When the dialogue is given a longitude outside one turn, such as 1e20, 1e17 or -80, the output should be exactly what 280 degrees gives. This must hold in modes 3 and 4 and for every equinox. Huge inputs should reduce to their true remainder, not to a value drifted by rounding.

I still need to check how the longitude read after "2051" is brought into one turn. My guess is that it uses something like x − 360·floor(x/360) or repeated subtraction. At 1e20 the quotient is far beyond double precision, so that form can return almost any angle. It can even return exactly 360 instead of a value in [0, 360). Both 1e20 and 1e17 are exactly representable. Their true remainder mod 360 is 280: they are divisible by 40 and leave 1 mod 9. So an exact reduction exists, and fmod gives it exactly. I prefer fmod, followed by adding 360 when the result is negative, over any scaled-division formula. Negative input needs that adjustment, which is why -80 goes in the test.

The test should compare the whole dialogue output with the output for a plain 280. It should cover modes "3" and "4" and equinoxes "0", "1950" and "2000", so that every code path that reduces the longitude is exercised.